The tests for the simulated CloudTower are sorted badly. One fixture, AuthTest, holds the login, token, version and request-log checks. The check that a malformed request body gets a 400 sits under a separate QueryTest fixture, tacked onto the end of the inventory-file tests, where nobody reading the HTTP rules would look for it. Gather everything about the server's HTTP behaviour in one place, with a name and header comment that cover it all. That way someone checking how the simulator treats requests finds every rule together, and the inventory file holds only inventory tests.

Today the auth test file opens with a comment about login, token and version rules, and declares an empty fixture, AuthTest, derived from SimTest. Its tests cover several things: the version being a quoted JSON string served without login, bad logins refused with an error body, the token having to be bare, known and unexpired, get-my-info returning the logged-in user, and the request log keeping everything except the token. Elsewhere, in the file that tests Inventory loading, there is a QueryTest fixture with a single test, MalformedBodiesAnswerBadRequest. It posts broken bodies to get-vms and expects 400. It posts an empty body and expects 200. It also checks that get-data-stores and get-elf-data-stores each list three records.

That malformed-body test is about the HTTP surface, namely how the server parses a request body, and not about the inventory file. It only lands in the inventory file because it needed some SimTest-based fixture. The auth file's fixture already is one, so the test fits there with no new support code. I will move it in unchanged: the same four bad bodies, each under SCOPED_TRACE, the same empty-body check, and the same note that the module asks for get-data-stores while CloudTower 4.1.0 publishes the same records as get-elf-data-stores.

Once that test sits with the others, "AuthTest" no longer describes the fixture. I could keep two fixtures in the same file, AuthTest and QueryTest. That splits related HTTP rules again and keeps a name, "query", that suggests filter semantics, which this test does not exercise. I would rather rename the fixture to ServerTest and point every TEST_F at it. I will also rewrite the header comment to list what the file covers: login, tokens, the version, malformed bodies and the request log. The test names themselves stay as they are, so the test output changes only in the fixture prefix.

In the inventory file, removing QueryTest leaves only the InventoryFile tests. While I am there I will tidy ErrorsAreReported: it declares an Inventory and an error string inside the loop and then again after it. Hoisting a single pair above the loop is simpler. This assumes a failed load leaves the Inventory fit to be loaded again, and that each failure overwrites the error instead of appending to it. The test's own find checks would not expose an appended error, so I need to confirm how load treats an Inventory it has already tried. If the inventory file no longer uses SimTest or the HTTP helpers after the move, some includes there may become unneeded. That needs a look rather than an assumption.

No behaviour of the simulator changes, so the tests must keep pinning down exactly what they did. Every broken body answers 400 with an error naming get-vms, an empty body is treated as an empty query and answers 200, and both data-store endpoints serve three records each. The point to verify is that the moved test still compiles and runs under the renamed fixture, and that no other file refers to AuthTest or QueryTest by name.